Clean up the test harness's window-manager surface. The clipboard reset is published as a public `wm::ResetClipboard` function even though the only thing that needs it is the per-test state reset. The desktop activation helper is no longer wanted either. Shrink the exposed API so only what tests actually use remains.

Today the clipboard file defines `wm::ResetClipboard`, which frees handed-out data and returns the `ClipboardState` to closed, unowned, empty and not pending. A header in `win::wm` declares it as "the clipboard as a new program finds it". The anonymous-namespace `kStateReset` registration in the `ResetPhase::State` phase just calls that function through a one-line lambda. Callers outside the file probably should not reset the clipboard on their own, so I'll move the body straight into the registered lambda. I'll drop the `wm` function and its header declaration, and keep the comment about an empty, closed clipboard on the registration. Before I remove the declaration I still need to grep for other callers.

Along the same lines I'm removing `ActivateFromDesktop` from the test input helpers and its header, and trimming the comment to mention only closing. Any tests that drove focus that way need a look. Behaviour of the reset itself stays the same. A test should still confirm that a clipboard left open or owned by one test starts closed, unowned and empty in the next.